Relay connections over WebSocket, both plain ws and TLS wss, can hold back small messages until the previous one is acknowledged. The broker's traffic is mostly short request/reply exchanges, so this adds avoidable delay. Small frames on these client connections should go out at once, the same way the tunnel now treats the TCP connections it accepts. A test should cover both schemes.

The tunnel's accept path now turns on TCP no-delay for each accepted socket and ignores any error from setting it. A socket that refuses the option still carries the bytes. The WebSocket client connection probably does not set that option on its own TCP socket yet, so Nagle stays on for ws and wss alike. In the wss case the option has to reach the TCP layer underneath the TLS stream, not the TLS wrapper. Whether the setting sits in the shared connect path or in each scheme's path still needs a look. I will handle a refused option the way the tunnel does: log nothing, fail nothing.

The test should check the real socket state rather than trust that a setter was called. The shared socket-options helper, which the tunnel test also uses, reports no-delay for the socket that points at a given remote port. It gives nothing when no such socket is found. RelaySim runs with ws and wss on and QUIC off, and SSL_CERT_FILE points at the test CA so the wss handshake verifies. For each URL and port pair, a coroutine on the pool connects and, while the connection is still alive, asks about the socket towards that port. It returns nullopt if the connection failed. The expected value is exactly true, so a failed connect or a missing socket fails the test rather than passing it quietly. SCOPED_TRACE names the URL so a failure shows which scheme broke.